ThermoBadge misbehaves when started without a display, for example over SSH or in a headless build. Even the pure command-line uses, such as --help, --version and --snapshot with --scale, should work with no DISPLAY or WAYLAND_DISPLAY set, since none of them needs a screen. When the plain indicator is launched headless, it should not abort or dump core. It should print one clear line explaining that no display was found, suggest setting DISPLAY or using ./run.sh (which brings a virtual one), and exit with status 1. Unknown options should still exit with status 2.

The program probably builds a full GUI application object before it looks at its arguments. On a machine with no display server, Qt's platform plugin then fails to load and the process aborts. That happens even for --help, --version and --snapshot, which need no window. The existing tests run the binary in the normal environment, so this never comes up. The snapshot test next to this one only checks the "nothing was drawn" error path. What I want is to parse the command line first and deal with the display-free paths there. --snapshot should render offscreen. The indicator path should check for DISPLAY or WAYLAND_DISPLAY and, if neither exists, print "ThermoBadge: no display found; set DISPLAY or use ./run.sh, which brings a virtual one" and return 1 instead of letting Qt abort.

I prefer an explicit check before the GUI starts over catching the failure afterwards. A failed platform plugin load calls qFatal, so nothing can catch it. I also don't want to force the offscreen platform globally, because the indicator would then run silently with nothing visible. Anyone who sets QT_QPA_PLATFORM themselves should probably still be respected. For that reason the test clears it as well, so the check cannot be masked.

The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It sets XDG_CONFIG_HOME to a temporary directory and sets THERMOBADGE_LOOPBACK_ONLY. It then checks five things. --help exits 0 and mentions --snapshot and --scale. --version prints exactly "ThermoBadge " plus the version. --snapshot with --scale 2 writes a 512 by 256 PNG, twice the 256 by 128 skin. A bare run exits normally with code 1 and the exact message. --bogus still exits 2. A crash is reported as -1, so an abort cannot pass as exit code 1.